Area code in the market module builds its refusals with bare HTTP status numbers, 422 for a bad query and 404 for an unknown symbol. Domain logic should say what kind of failure happened, and the HTTP layer should decide the status code. That keeps status mapping in one place and makes the areas usable without HTTP.

Right now `query_error` builds an `AreaError` with a literal 422 and a JSON array of detail entries. `Market::history` calls `area_error(404, …)` for a symbol it can't find, and the message names the symbol only when `well_formed_symbol` accepts it. These numbers are the only HTTP knowledge in this file. The shared error type is moving to a `kind` field of type `ErrorKind`, and the http side maps it back through `status_of`. So this file has to use `ErrorKind::invalid` where it now has 422 and `ErrorKind::not_found` where it has 404. I could keep a helper that converts numbers to kinds, but that would leave the numbers scattered across areas, which is the coupling this work removes.

The detail payloads stay exactly as they are, including the "loc" of query plus field and the "Unknown symbol." wording for malformed input. Only the classification changes. The market tests should compare `kind` against the enum instead of `status` against integers, covering an unknown symbol, a bad range, and bad quote lists. The faults parser and the not_found helper need the same switch.